The byte-to-hex formatting that produces "08 03 BA 06" style strings exists as two identical copies: one in the test support helpers and one in the reply formatter tool. The two should not be able to drift apart, so that test assertions and tool output always format bytes the same way.

Right now `testing_support::toHex` and `reply_formatter::toHex` each carry the same loop. It formats each byte with snprintf into a four-char buffer using "%02X", adding a leading space for every byte after the first. If one copy changes, say to lowercase or a different separator, tests would compare against a format the tool no longer emits. I'm moving the loop into a shared header under tools/common, `HexText.h`, as `hex_text::toHex`. The test header pulls it in with a using-declaration, so existing callers of `testing_support::toHex` compile unchanged. The reply formatter keeps its own `toHex` wrapper but forwards to the shared one, which keeps its external signature stable.

Once the loop is gone, the test header no longer needs `<cstdint>` and `<cstdio>` for it. `fromHex` stays put, and I should check that it doesn't rely on either of those headers. The relative include path from the test support directory needs verifying. Tests should pin down that an empty string gives an empty result, that a single byte has no leading space, and that high bytes like 0xBA print as uppercase "BA" rather than a sign-extended value. A round trip through `fromHex` is also worth covering.